The list of notes from writing the automatic axes reads unevenly. Every other entry starts with the axis's label ("bleibt unverändert", "geschrieben"), but a failed write shows a generic save-failed text instead. Failures should read like their neighbours: the axis label, "nicht geschrieben", and the reason when one is known.

Today `writeAutomaticAxes` builds a note for each axis starting with `prefix`. The exception is a failed `writeFileAtomically` call, which pushes `saveFailedMessage(path, reason)`. That line is also the only reason this file needs the shared messages header. Elsewhere, user-facing file messages are moving out of the individual files: the calibration save and the axis read now return reports, and `generateAutomaticAxes` fills a `LokReport` instead of composing text. So that helper's days are probably numbered, and the header include should go with it here.

I keep `writeFileAtomically` with its `reason` out-parameter rather than switching to `saveFile`. There is no refused file to keep first, and this function produces plain strings anyway. The failure note becomes `prefix + " nicht geschrieben"`, with `": " + reason` only when `reason` is non-empty, so there is no dangling colon. A test should pin both forms, and confirm that the unchanged and written notes stay as they are.